The JSON reader accepts anything our own files contain. It allows bare words, names that are not strings, unescaped control characters and unknown escapes, and it has no numbers at all. That suits our data files. It does not suit the XML converter, which takes JSON from any source. There it should accept only standard JSON, report numbers and literals faithfully, refuse documents nested too deeply, and point errors at the start of the offending token. Callers also need the error text without its location appended. Separately, the arrays and objects manage their own capacity on top of storage that already grows, and that should go.

The reader in this header is lenient on purpose. Every value is read as a string, duplicate names and member order are kept, and control characters may appear unescaped inside strings. The token kinds end at null, with no number kind, because these files never contain numbers. The XML converter cannot rely on any of that. It has to reject input the lenient reader lets through, and it has to see numbers as numbers. The parser exception carries line, column and position, but callers that want to rephrase the error only get the full message. So I am adding a `Reason()` accessor that returns the text without the place, stored in `FReason`.

I don't want a second tokenizer. Instead, the existing `TJSONReader` gets a strict mode: a `FStrict` flag that the scanner consults, plus a `jtkNumber` kind that only strict mode produces. Building a `TJSONObject` tree would be the obvious route, but the tree has no number type and stores scalars as strings, so the distinction between the number 1 and the string "1" would be lost. I am therefore exposing a small event interface instead. `TJSONStrictHandler` has begin and end calls for objects and arrays, a member-name call, and a `Scalar` call that takes a kind and text. For a number, the text is exactly as written, so the converter decides how to render it. `ReadStrictJSON` takes the text, the handler and a maximum depth.

The recursive `StrictValue` checks depth before opening a container: `ADepth + 1 > FStrictMaxDepth` raises "Nesting deeper than N levels" at that brace or bracket. Inside an object a name must be a string token followed by a colon. After each value, a comma means another element follows, and anything other than the closing token is reported as expected "," or the closer. This also refuses a trailing comma, because the next item must then be a value or name. At end of file the message says so rather than naming a token. After the top-level value, anything but end of file is "Unexpected text after the value". Errors use `TokenOffset` so the column and position land on the token's start, not the scanner's current position. A leading byte-order mark is allowed, and only space, tab and line breaks count as blanks.

Unrelated but overdue: `TJSONArray` and `TJSONObject` keep an `FCapacity` beside their `std::vector` and grow it through a shared stepping rule (+4, then +16, then a quarter). This duplicates what the vector already does. It also makes `SetCapacity` on an object quietly drop members. I am removing `Capacity`, `SetCapacity`, `Grow` and the growth helper, and documenting that `SetCount` fills with nulls when growing and drops the last items when shrinking. Callers of the removed members still need a look.

The tests should replace the capacity-step test with one that adds a hundred items and checks their order and lookups. They should also cover `SetCount` shrinking and padding with null, and a negative count throwing `EListError`. For strict reading, a recording handler can show the event stream for numbers such as -0.5e+10, for the literals and for nested containers. Each refused form should have a case with its message, column and position, along with the depth limit exactly at and one past the maximum.